The service now keeps a database's pending counts in a folder of its own inside the data folder, not loose in the data folder. A reinstall that replaces the SQLite database still moves only the loose dump files beside the backup. The files in the database's folder stay behind, so the fresh database would later take counts that were meant for the one it replaced. A reinstall should carry both kinds beside the backup, note the full totals and record every moved file. A name clash must not lose a file, and a kept PostgreSQL database keeps all of its files.

Today the install procedure treats dump files as loose files in the data folder, named like AdDump1.dat or AdDump3.dat with a flush id after it. When the reinstall replaces the database, it moves them beside the new backup under the backup's name and tells the user the totals. It records them among the installed files, and when KeepBackups later removes that backup, they go with it. The service side now gives each database its own dump folder inside the data folder. The name of that folder comes from the provider and the database's file name, such as "SQLite velmora.db". On its next start the service takes loose files that name no database as its own. So after a stop, the counts for velmora.db are in that folder, and the procedure never looks there.

The result is that a replaced SQLite database leaves its pending counts in a folder whose name still matches the new velmora.db. The new database would then get page views and clicks that belong to the backup. The loose files still matter too: a release from before the change leaves its counts in the data folder itself. So the procedure has to gather both the loose files and those in the folder for the installation's database.

To find the folder, I mean to use the same folder type the service uses, built from the data folder and "SQLite velmora.db". I do not want to work out the name in the installer, because two copies of that naming rule could drift apart. The test should create the folder the same way, by calling Prepare and Path, so it checks the exact path the service would write to.

The main edge case is a clash of names. A loose AdDump1.dat and the folder's AdDump1.dat both want to become backup.AdDump1.dat. One of them must be renamed under a new flush id, as the service does with a loose file it takes over. The test should not fix the exact id; it should check only the prefix backup.AdDump1.dat. followed by a suffix. Other cases stay as they are and should still hold: the AdDump1.dat.bak file is not a dump file, and the AdDump2.dat symlink in the data folder stays where it is. The folder's own AdDump2.dat, a regular file, does move. For PostgreSQL, whose database the reinstall keeps, all four files must stay where they are.

The user's note has to count every moved record. The loose AdDump1.dat holds three records and the folder's copy holds one, which makes 4 page views. The folder's AdDump2.dat holds two records, for 2 image loads, and the loose AdDump3 holds one, for 1 click. The OMBREL install test looks for the dump file at its new path inside the folder. The order in which the moved files are written to the installed-files record is not something I want the test to depend on.

So the test should pin down several things. Both sources are emptied, and exactly four files end up beside the backup, with the renamed one marked by its prefix. The note gives the new totals. The installed-files record lists the backup first and then the same four files; the test sorts that part of the list before comparing it to the sorted besideBackup list. The earlier backup that KeepBackups 1 removes should still take its dump file with it.